The fraction conversion window only shows its final answers. A learner can see that 2 3/4 becomes 11/4, or that 7/3 becomes 2 1/3, but cannot see how that result was reached. Each conversion should also be able to show a step-by-step working and a figure of the value, such as bars and a number line. Those steps must use the numbers the conversion actually computed with, so the explanation never disagrees with the answer.

Today the conversions in this header, such as FractionToImproper, ImproperToFraction and the decimal ones, return only what the labels need: a refusal or the whole, numerator and denominator texts, and for Decimal the new whole text and the result. The intermediate values are computed inside the functions and then thrown away. FractionToImproper, for example, folds m + d·w into one resultText call. A working view would have to re-parse the boxes and redo the arithmetic. That risks drifting from the real computation, for example in how the whole part is taken as an integer, or in the denominator's integer for improper-to-mixed.

So I'll give each result a Trace holding the values the conversion read and produced. These are the boxes as read, the product and sum for improper, the quotient for decimal, the MixedNumber from tomixed, the digits after the point, and the value as a double for the figure. Fields a conversion doesn't reach stay 0 or empty. This follows the ResultTrace that the fractions window's outcomes get. It needs the MixedNumber type from integer_routines.h. The refuse helper's aggregate initialiser gains one more member. The conversion bodies must fill the trace from the exact values they format. A test should check that trace.sum matches the numerator text that is shown, and that trace.mixed matches the result labels. It should also cover a non-finite value, which the figure code reports as too large to draw.